Sorvel always speaks the desktop's language, and there is no way to pick another one. Users want to choose the program's language in Preferences and have it apply at start-up. The message a second instance prints when the running editor does not answer should also come out in that language.

Right now main calls app->installTranslators() with no argument after initSettings. That loads the qtbase and sorvel catalogues for the default QLocale, so a language stored in Preferences is never consulted. Application::installTranslators is gaining a choice parameter that defaults to empty, meaning the desktop's language. It resolves the choice against the catalogues that actually exist. So main only has to read AppSettings::kLanguage from app->pref() and pass the string through, which means including album/appsettings.h. The order matters: initSettings has to run first so that pref() exists, and it already does. A stored code whose catalogue has since been removed should probably fall back to the system language inside that resolution, so main does no checking of its own.

The fprintf to stderr in the second-instance branch is a hard-coded English sentence. I am wrapping it in QCoreApplication::translate with the "main" context and keeping the "sorvel: " prefix outside the translated text, the same way processCmdLine now handles its unknown-option message. A test should check two things: a stored language such as "de" leads to the German catalogue being installed, and an empty value leaves the environment's language in effect.